The client's party editor cannot make a permanent save of a customer together with the name of its ledger account, and the bank window has no way to delete a bank account. The server should offer both. A save must rename the party and its account as one unit, or leave both unchanged. A bank deletion must be refused, with nothing removed, while vouchers or issued cheques still use that bank.

Today the parties-and-banks module registers UpdateCustomers, DeleteCustomer, NewBank, UpdateBank, GetBankMojudi and the others. Each is a thin handler that opens a Posting for the call's operation, hands the work to PartyWriter and commits. No operation saves one customer's row and its ledger account's name together, and none deletes a bank. I add two handlers in that same shape. SaveCustomer builds a PartyChange from the call arguments: CID, CName, Gender, Tel, Addr, Moarref, Cost as an amount, and Code. It calls PartyWriter::SaveCustomer inside one Posting, so that a failed account rename rolls back the party row as well. DeleteBank passes BankNo to PartyWriter::DeleteBank, which probably carries the refusal when vouchers or issued cheques use the bank. I still need to confirm that the refusal throws before anything is deleted. Both handlers get registered beside the existing ones.

The handlers are only half of the work. The catalogue needs rows for SaveCustomer and DeleteBank whose parameter names match what the handler reads. TDM1 on the client needs matching invoke wrappers. PartyWriter has to gain both methods if it lacks them. The tests should pin down several things. After a save, the party row holds every new field, and the ledger account carries the new name, including a quoted name like A'B. When the account cannot be renamed, the party keeps its old row. A bank with voucher rows or issued cheques survives a DeleteBank call, and an unused bank is removed.